On X11 the Run hot key (Ctrl+Win+K) misbehaves when its action shows one of the program's own windows. Once that window has the focus, the next press is often ignored as if it were a key repeat, so only every other press toggles. And when the program is busy, the toggle can run before it has noticed that the new window became active, so it shows the box again instead of hiding it. Each press should reach the handler exactly once, and the handler should see the focus as it stood when the key was pressed. Both cases need tests on a real display.

Today the grabber passes owner events as 1 to `xcb_grab_key_checked`. While the focus is in some other client, the X server reports the grabbed key's events on the root window. Once a hot key has mapped and focused a window of ours, the rest of that key's events go to that window instead. `nativeEventFilter` returns early when `key->event != root_`, and it only checks release after that. So the release that should clear `grab.down` and set `grab.releaseTime` never gets that far. The next real press then sees `grab.down` still true, counts as a repeat, and `handler_` is not called. The press can also reach our window as ordinary typing.

The second fault is about order. The filter calls `handler_(id)` straight from inside the native event filter. When the Qt thread was busy, it can pull several X events in one go. The focus change from the window manager may have come before the key, but it has not yet reached the widgets when the filter runs. The Run toggle decides by whether the launch box is active, so it sees a stale "inactive" and picks the wrong branch.

For the first fault I will grab without owner events, so every event of the grab comes to the root window whatever holds the focus. I will also move release handling ahead of the root check, into its own `onRelease`. Then a release is recognised on any window, and the press never lands in our window as text. Accepting releases on any window while keeping owner events would fix the repeat logic, but the press would still leak into the focused widget. That is why changing the grab mode is the better fix. For the ordering I will hand the call to the handler through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a context `QObject` that the grabber owns. The queued call runs after the events already taken in have been delivered. Asking X for the focus inside the toggle would also work, but it would spread X-specific knowledge into the windows code.

A few edge cases need care. Because the context object is owned by the grabber, destroying the grabber should drop pending calls instead of calling into a dead object. That is worth confirming. The handler is now asynchronous, so any existing test that expects a call right after `xdotool` needs to spin the event loop. The existing XTest test already calls `processEvents`, but I should check the others. The modifiers may still be let go before the key, so release must keep matching on keycode alone.

The first test uses a host whose `toggleLaunchBox` creates, shows and activates a widget on one press and destroys it on the next. It presses four times. After each press it waits for the call, and when a window exists it waits for that window to be active, the way a user would. It expects four "toggle" calls. The second test shows a first window and lets it become active. It then shows a second window and, without processing any Qt events, polls the X focus through its own `XOpenDisplay` connection until the window manager has focused that window. Only then does it press the hot key, and it expects the recorder to report "active". That test needs a waiting helper that does not spin Qt, which is what the `WaitFor` header offers, so I include it.

The two tests together pin down both faults. The first fails if a release sent to our window is lost. The second fails if the handler runs before the focus change that came ahead of the key.